The SGML tag scan that runs before a word list or concordance reads the corpus files with its own private line reader. Every other part of the program reads corpus files through the shared input reader. So the scan can split lines, handle line ends, report progress and word its open and read errors differently from the run it prepares for. The scan should read each file exactly as the run does, and report failures in the same way. That way the tags and keys it finds match what the run will see, and there is one reader to maintain.

Today `CSgml::Scan` opens every corpus file through `ScanFile`, a small class local to this file. It opens the file with `::open` and fills a buffer in blocks of 1 << 16 bytes, retrying on `EINTR`. It hands back lines without their line end, dropping a `\r` before a `\n`, and returns a last line that has no line end as well. Its progress figure is the bytes consumed against the file size from `fstat`, capped at 100 and zero for anything that is not a regular file. Its errors come in its own wording, "cannot open corpus file" or "cannot read corpus file" followed by the path and `strerror`.

This copies work the engine's input reader already does for the main run. Two readers can drift apart on line ends, on decoding and on how progress is counted. The scan exists to find the tag-attribute keys the run will later use, so it should see the lines the run sees. I will drop `ScanFile` entirely and read through `CInput`. The pattern is `SetFileName(path)` and then `Open()`, where a nonzero result means failure and the message comes from `LastError()`. Progress comes from `GetProgress()`, lines from `ReadLine(line)`, and after the loop `ReadFailed()` with `LastError()` decides whether the outcome is `Unreadable`. The POSIX headers and `<cerrno>`/`<cstring>` go, and `engine/input.h` comes in. I could keep `ScanFile` and just tune its behaviour to match, but that keeps the duplication, and it is the duplication that causes the drift.

One difference matters. `ReadLine` does not hand back a bare line. The reader puts a blank where the line end was. If that blank reaches `scan.ReadText`, a tag-scan state that spans lines would see an extra character. So I take it off with `pop_back()` before scanning and keep a short comment saying why. This depends on the reader always appending that blank. That includes a last line with no line end and an empty line, because `pop_back` on an empty string is undefined. I still need to check in `CInput` that every line it returns, including the final unterminated one and any line it splits, carries the blank. I also need to check whether it strips a `\r` itself, as `ScanFile` did.

The control flow otherwise stays as it is. The scan sets the status to the path, calls `scan.BeginFile()`, and updates progress and checks cancellation before each line. An open failure still returns `Unreadable` before any status is set, and a read failure is still caught after the loop. The error text the user sees now comes from the shared reader, so any test that matches the old "cannot open corpus file" wording probably needs a look. So does any caller that shows `error` for this case.

Progress semantics may shift slightly. `GetProgress()` is whatever the shared reader reports, which is probably a percentage too, but I should confirm its range fits `progress.SetPos`. Likewise, the scan treated files that are not regular files as progress zero, and I have not yet checked how the shared reader handles them.

Tests should pin down several cases. A file with CRLF line ends and a final line without a line end must give the scan the same lines as a plain LF file. A tag that spans a line break must still be found with its attribute values. An empty line must not break anything. A missing file must end as `Unreadable` with the reader's message, and cancelling mid-file must give `Cancelled`. The SGML unit and CLI tests elsewhere are being reshaped alongside this, so I will rerun both suites against the new reading path.